Masking the run history of a profile that has just been made protected goes through the history manager. Nothing runs that path under the disk-error cases the other stores face (ENOSPC, EIO, EMFILE, ENOMEM). If that masking write fails, the window should show one alert and the file must not be left with the values in clear for good. The next history write that succeeds should finish the masking. The store failure tests need a redaction case that proves this, and they need to show the masked values, not just the run start times.

Today `historyManagerStore` builds one scenario. It seeds finished runs through `ServiceRunHistoryManager`. Its `save` finishes one more run and throws a `FileStoreError` when `unwrittenRuns()` is not empty. The state it reports is only each record's `startedAt`. The drafts carry no environment and no profile name, so nothing in this harness ever touches the redaction path. Even if it did, a run that was masked and one left in clear would produce the same state strings. The manager is also changing: redaction goes through `redactProfiles` on the repository, a failed attempt is remembered, and a retry follows the next successful write. That behaviour needs a test under injected errors.

I am parameterising the existing helper rather than writing a second one, because the repository, manager and alert wiring are the same. `historyManagerStore` takes a `redacting` flag. `finishRun` now gives each draft a `HOST=db` entry that is not secret, and by default tags it with profile name "prod", so seeded runs belong to the profile that gets protected. In the redacting variant, `save` awaits `redactProtectedProfileHistory({}, {"prod"})` instead of finishing a run. The state reader joins the start time with the first environment value, so a masked run and a clear one produce different strings.

The failure check in `save` moves from `unwrittenRuns()` to the alert list. A failed redaction probably leaves no unwritten run behind, only the remembered profiles, so the old check would miss it. `writeFailed` is what the window actually sees in both variants, so checking alerts keeps the manager variant honest too. The existing expectation of exactly one alert stays. The last lambda, which I take to be the follow-up write after the error clears, now finishes a run with no profile. That run's `db` stays in clear, so any masking the file ends up with must come from the retried redaction, not from the new write.

Dispatch in `makeStore` changes from an exact match to a prefix match on "run-history.json " with a trailing space, and the redacting flag comes from the label ending in "redaction". The plain "run-history.json" label has no trailing space, so it still reaches the repository-only store. The new label goes into `storeFiles` so it runs under every entry in `errors`.

The test should pin down three things for each errno. A failed redaction throws exactly the alert text. The file is not corrupted and leaves no leftovers. After the next successful write, every "prod" run in the file holds the secret mask while the profile-less run still holds `db`. I still need to check how the shared harness compares state before and after a failure, so the expected strings match a retry that lands in that write rather than later.